Dropping a large library folder onto the window, with as many as a million files, means every file found is first gathered into one big list of new entries before anything else happens with them. That costs memory and time up front. Dropped files should be able to flow straight to whoever takes them, from any thread, one at a time as they are found. The existing behaviour of producing the whole list of dropped files must stay the same for callers that want it.

Right now DroppedFiles walks the URLs itself. For each local path it makes the path absolute and normal. For a folder it pushes every batch::SampleFilesBelow result into a vector of FileListModel::NewFile, using the normalised path and its failure text. For a plain file that exists it pushes the path, with a failure of ErrorOpeningInput when File::OpenForReading does not open it. The walk and the collecting are tied together, so a caller that wants to stream files into a compact store, or onto a run's worker, still pays for the whole intermediate vector.

I'll split the walk out into ForEachDropped. It takes the URLs and a std::function callback that gets each source path and its failure QString as they are met. DroppedFiles becomes a thin wrapper that pushes each one into its vector, so its results and their order stay exactly as they are. The header needs a declaration and <functional>, and a note that the walk touches no GUI state and can run on any thread. Its calls (QUrl, std::filesystem, opening files) look thread-independent, but I should check LocalPathOf and StatusMessage once more. A callback is simpler than a template here and fine for the volume. Tests should check that both functions give the same sources and failures, in the same order, for folders, unreadable files and missing paths.